The panel client's text field is a custom view that can only append printable keys and delete the last character. Command-key editing like select all, cut, copy, paste, undo and redo does nothing. The field should behave like a real text field so people can edit their query normally.

Today PanelClient keeps its field as a shared_ptr to TypingField. That class is an NSView subclass whose keyDown appends characters and treats keyCode 51 as Delete. It draws its own text and publishes itself as a "textField" accessibility element. Anything else, including Command-modified keys, goes up the responder chain, so there is no caret movement, no selection and no clipboard. Growing that view into a full editor would rebuild what NSTextField and its field editor already provide. So I am swapping the member to a shared_ptr<NSTextField>, replacing the forward declaration of TypingField with the NSTextField header.

There is no Edit menu, so Command-A, X, C, V and Z will not reach the field editor by themselves. I am adding a helper that maps those keys to selectors. Command-Shift-Z maps to redo. When the undo manager has nothing to undo or redo, the helper returns an empty action, so the key is still consumed. Any other key with Shift gets no action. Tests should check each of these mappings and the no-op undo case. They should also check that typing and deleting still work and that the accessibility value still tracks the text. The panel setup code that creates and focuses the field probably needs updating too.